Every HTTP transfer currently builds a fresh libcurl multi handle and a fresh 1 MiB read-ahead buffer, then throws both away when it ends. When many small files are fetched in a row, this costs a wake-up socket pair and a dozen system calls per request, plus a hundred or so page faults as the buffer fills with new pages. The session should keep a small supply of these parts and hand them to the next transfer, from any thread, so back-to-back requests stop paying this setup cost.

Right now the CurlTransfer constructor calls curl_multi_init next to curl_easy_init, and ring_ is a member ByteRing built with kReadAhead. Both die with the transfer. The easy handle is cheap enough, but the multi handle and the ring are the expensive parts. I want the session core, which every transfer already holds through a shared_ptr, to own a small pool of them behind its own poolMutex_. Keeping that mutex apart from mutex_ and the share locks keeps pool traffic off the login and share data.

The pool holds pairs of multi handle and read-ahead buffer, because a transfer always needs both. Taking from the pool pops the last entry under the lock. If the pool is empty it builds a new pair with the cap the caller asks for, and it throws bad_alloc when curl_multi_init fails. Giving parts back has to be noexcept, since it runs from the destructor. It clears the ring, keeps the pair only while the pool is smaller than a small constant (probably two, because more than a job and the index fetch are seldom live together and each pair can hold 1 MiB), and swallows a failed push_back. An empty multi handle is ignored. The caller must have detached the easy handle first, and Finish in the destructor probably does that, though it still needs a check. The session destructor has to clear the pool before curl_share_cleanup and curl_global_cleanup.

For tests: parts that come back are reused, with an empty ring and nothing still attached to the handle. The pool never grows past its cap. Taking and returning from several threads at once is fine. Destroying the session while parts are pooled cleans up in the right order.